When a template .xls is filled in place, the caption row should stay exactly as written. That includes placeholder-looking captions such as "[EmpName]" above a column. Today every cell that shows the same text shares one shared-string entry. Replacing a placeholder therefore also rewrites the caption, or a caption replacement spills into data cells. I want a way to name a sheet and a row, counted from 0, whose cells are left untouched by every later replacement while the other cells with the same text are still filled. The request should fail when the sheet does not exist.

The editor works directly on the SST. `replaceFirst` and `replaceStrings` walk `m_sst.strings` and edit each entry in place. The cells only point at an entry by index through their LABELSST records. Our own writer stores "[EmpName]" once, even when it appears as a caption and in two data cells. So an edit to that one entry reaches all three cells, and no per-string test can tell a caption from data.

The fix is to take the kept cells off the shared entry. I find the sheet's BOUNDSHEET record by a case-insensitive name match and read its stream offset. Then I locate the matching BOF and walk the substream, tracking BOF/EOF depth so nested substreams are skipped. For each LABELSST at depth 1 on the requested row, I append a copy of its string to the SST. I overwrite the record's 32-bit index with the new position and remember that index in a kept set. Both replace loops then skip kept indices. Patching the index in place leaves every record the same size, so no stream offsets move. Keeping a set of indices without copying would not work, because the data cells share those same indices.

Edge cases: a cell already pointing at a kept copy is skipped, so calling the function twice is harmless. Out-of-range indices are ignored. A missing sheet, or an offset that does not land on a BOF, returns false. `openData` must clear the set.

The test should write three rows that share "[EmpName]" and check that the string count goes from 4 to 6. It should also check that a wrong sheet name fails while a different letter case succeeds. The caption must survive while both data cells change. The same holds when the file is read back with xlrd, and the stream pointers must remain valid.